A number of our Windows tests never run under emulation. They are skipped there because handled faults and concurrent threads used to break the emulator. That covers the memory patch tests, the patch group status rule, the guarded call fault tests, the channel threading test and the plugin controller start-up test. The emulator can now handle these cases. The skips therefore only hide coverage, most of it for the fault-handling paths we most need checked on emulated hosts. Every one of these tests should run on every host, with no special-casing for emulation.

Today each affected test opens with QZR_SKIP_WHEN_EMULATED and a short reason, such as "write watches need a handled fault", "the failed read is a handled fault" or "several threads run at once". Every file that uses the macro also includes tests/support/emulation.h. In the memory patch test file the skip appears at the top of almost every test. It covers the length sweep over 1, 3, 4, 5 and 7 bytes, the apply-twice and revert-when-unapplied cases, the unwritable and reserved-page cases, both redirection checks and the near-allocation redirection test. Under emulation these tests report as skipped and prove nothing.

The reasons all describe limits of the emulator rather than of our code: a fault that our own guard catches, several threads running at once, or code painted into a loaded module while several programs run. Those limits are what the skips worked around. Now that the emulator copes with them, the right move is to drop the skips outright. The alternative is to keep the macro and narrow its condition, for example by checking an emulator version. That would leave dead branches and a helper header behind for a condition that no longer matters. I prefer the tests to read the same on every host.

In the memory patch file I remove every call to QZR_SKIP_WHEN_EMULATED and then the include, because nothing else in the file uses it. The test bodies stay as they are. WatchedPage, ReadOnlyView, the VirtualAlloc reservations and allocateNear keep doing what they did. NoAccessPageIsPatchedAndItsProtectionRestored has no skip in its opening lines that I need to touch. The same cleanup applies to the patch group StatusRule test, the three GuardedCall tests, ChannelExchange.ThreadsAreServedOneAtATime and PluginController.StartUpAndGameStateEvents, each losing its skip and its include.

Once no caller is left, the emulation header and its macro are probably unused. I still need to search the whole tree for any remaining QZR_SKIP_WHEN_EMULATED user before deciding whether to delete the header. Build scripts or CI configuration that count skipped tests may also need a look.

Edge cases worth thinking about are the ones the skips used to hide. The reserved-but-uncommitted pages in FaultingPageIsNotApplied and in the unreadable-range redirection test must fault on read and refuse the protection change under emulation just as they do natively. Otherwise the patch would wrongly report itself applied. The write-watch tests depend on the emulator reporting writes to watched pages faithfully, so that "applying twice writes once" and "revert of an unapplied patch writes nothing" hold. The guarded call tests depend on the right exception code surfacing, and on nested guards catching the innermost fault first. The channel test depends on real concurrency, with three threads running sixty rounds each, so that it actually shows the daemon serves them one at a time. If the emulator handles any of these differently, the test should fail loudly rather than be skipped.

No new tests are needed. The existing ones already pin down the behaviour we care about. What matters is that they now execute everywhere and give the same results on an emulated host as on a native one. That covers patches not applied on faulting or unwritable memory, original protection restored, the guard reporting the exception code, and the daemon serialising threads.